Several menu screens each carry their own copy of the same steps for putting a control on the 512-style design layout: load the model, position it at a design point when a camera exists, then scale it. The copies have already drifted. One shared way of doing this is wanted so every screen places controls identically.

In OHelpWindow::AddButton I load the model, call PlaceAtDesignPoint with kButtonY and kLayoutSize only when Camera() is non-null, then apply kButtonScale uniformly. ScoreWindow does the same in a loop. OConfigWindow keeps a local Placed template with that logic. WarningWindow and Top10WarningWindow have their own helpers that skip scaling entirely. I'll lift OConfigWindow's template into a shared screens header, PlaceOnLayout, and call it from every screen. The warning windows then pass a scale of 1.0f explicitly. While I'm in those files, the hand-drawn GL outlines move to a shared LayoutFrame.

It has to be a template that returns the same unique_ptr type. OConfigWindow uses it for sliders and checkboxes, not just buttons. In the help window I keep the SetVisible(0, true) call after placement, since a freshly loaded arrow model shows all its objects. A test should check that when the camera is null the control is still loaded and scaled but not positioned.